Importing airings has its own form in services/import_form.cpp, but that form cannot be opened because the application does not know it exists. It needs to become a registered form, with code IM and title "Import Airings", so users can reach it like the other dialogs.

This file is an X-macro list. Each VANTREL_FORM(XX) entry carries a comment giving the form's title and source file, and the entries run alphabetically by code: CS, ES, IL, PD, PO, PQ and so on. What the macro expands to still needs checking, but it probably declares the matching XX_Design and XX_Event handlers. The FormTable map uses those symbols, pairing each code with its title and its two functions. Because the import form has no entry, nothing declares IM_Design or IM_Event where the table can see them. So the IM entry in FormTable cannot compile or link until the form is listed here.

I'm placing VANTREL_FORM(IM) between IL and PD to keep the alphabetical order. Its comment gives the title exactly as the FormTable entry does. I still have to confirm that services/import_form.cpp defines both handlers under those exact names. A test should look up "IM" in FormTable and check that it returns the "Import Airings" title and non-null design and event callbacks.